The generic record list window is tied to the product category tree. It builds the tree, wires its clicks, and includes its header, even though only the product list windows use it. That dependency belongs to the master-data side. The list window should only know how to place a side widget next to its grid, and product windows should bring their own tree.

Right now RecordListWindow::addCategoryTree does everything in one place. It creates a CategoryTree named TreeView1, builds it from m_dm inside runCommand, and puts it in a horizontal splitter with the grid. It also lets the keyboard helper watch it and connects allClicked and categoryClicked to the caller's show callback. The layout half is generic. The build-and-wire half is product-specific, and it is why the generic window includes CategoryTree.h. My plan is to shrink the method to addSidePanel(QWidget*, gridWidth). It will swap the grid out of the outer box layout for a splitter holding the side widget and the grid, keep the 160 versus gridWidth sizes and the stretch on the grid, and have the keyboard helper watch the side widget. Construction and signal wiring move onto the tree itself as a static factory, and the tree moves under masterdata.

TFsp1 and TFkcfx1 then create the tree and pass it to addSidePanel with the same widths as before, 820 and 840, and their includes have to point at the new header path. Building still runs through runCommand with the list as parent, so an engine error is still shown on that window. The connections still use the list as context, so they go away when the window is destroyed. Tests should check that TreeView1 still ends up on the left of the splitter and that clicks on the root or a category still filter the list.